The `battle` script command does nothing at present: it is registered without a handler, so scripts that start the card battle (MainMode 4) just fall through. The battle needs to actually run, so it needs state that lives alongside the engine's other subsystems.

Right now EngineState gathers each subsystem's state as a plain member. There are animation, audio, scene, persistence, save UI and rolls, each with its own header under core/. The `battle` entry in the command table has a null handler, so the command is recognised but ignored. To wire a real handler for it, I need somewhere to keep the battle's data across frames. The natural home is another member on EngineState, following the same pattern as `Rolls` and `SaveUi`. A global or handler-local static would not be reset or persisted consistently with everything else.

So I include core/battle/battle_state.h and add a `BattleState Battle` member, with a comment tying it to MainMode 4. The command table then points `battle` at a `RunBattle` handler. The scene code exposes a small `DrawCentreCharacter` wrapper, probably for the battle's drawing. Whether saves should capture battle state still needs a look. A test should check that running `battle` puts the engine into MainMode 4 with fresh battle state.